The RDM device now starts reading its properties by itself as soon as it is created, and the timer runs that reading whenever the device is idle. Several request-queue tests assume a fresh device sends nothing except what the test itself queues. Examples are identify on and off, the blink, highlight, and the one-request-per-hand-over checks. With the reading running, these tests would see extra GET requests in the queue and fail or become ambiguous. The tests should keep checking only the queue behaviour they are about.

The device class now has a reading sequence. m_ReadStep starts at 1, and ReadNextStep is driven by the timer while the device is idle. RestartReading sets the step back to 1 so everything is read again from DEVICE_INFO. So a device from NewDevice in the fixture carries a pending read. In tests such as IdentifyOffAfterItsTimeAndTheBlink, the expected queue is exactly {{0x1000, 1}} after SendIdentify, and Run(device, 29950) advances time. Either of these could let the reading slip GET requests in and change what Queued or GetRequestCount report.

I could teach each expectation to tolerate or filter the reading's requests. That would blur what the tests pin down, and it ties them to the exact order of the reading. A simpler fix is to switch the reading off for these devices by setting m_ReadStep to 0 right after creation. m_ReadStep is a public member, and 0 is probably the "nothing to read" state, since reading restarts at 1. This needs doing for every device a test inspects: the main device, the blink device (0x4142, 2), the highlight device, the lone device without port or item, and the remote Art-Net device. The reading sequence itself deserves its own tests elsewhere, not a side effect here.

The tests should still pin down their original behaviour. Identify is queued alone and switched off after its time. The blink turns on about every 2 s and off about 500 ms later. Highlight only selects while it is off, so the request count stays 0. Requests stay queued with no port or item, so the state stays tbRDM_REQUEST_IDLE. I should check whether other tests in this file create devices and then look at the queue; they probably need the same line.